The bonus-line entry test that checks a rejected line leaves all its fields untouched compares them in their raw stored types. When a check fails, or if those fields use narrow or non-plain types, the output is unreadable or the test stops building. The check should compare and report plain numbers.

Today the test copies the line into `before`, feeds `ReadBonusLine` a row whose fields are out of range or not numbers, and then compares two tuples built straight from the fields `kod`, `procent`, `sum`, `mes`, `mask`, `mrp`, `nalog` and `ceh`. The tuple keeps each field's own type. If some of these are small integer types, which is probably so for values like `mask` or `ceh`, googletest prints them as characters when the check fails, so the message hides which field changed. If any field is an enum or a bit-field, building or printing the tuple may not work at all.

I want one small lambda, `ranged`, that builds the tuple with each integer field converted to `int`. `sum` stays as it is because it is probably a floating value. Using the same lambda on both sides removes the duplicated field list, and the assertion still checks that every field keeps its earlier value when a field is out of range, is not a number, or the kind is 6. Nothing else in the test has to change.